Loading the demon database does more work and keeps more memory than it needs to. Every demon is a QObject only so that views can notice when it is freed. Each demon's service texts are converted and stored one by one, though most demons repeat the same few lists. Repeated texts go through a pool that seems to outlive the load. I want loading to be cheaper in time and memory. Views must still see a freed demon as gone, and each demon's service list must stay its own to edit.

Today `readNode` walks a demon's `dienst` children and turns each one into a QString as it meets it. It goes through `TextPool::instance()`, which is probably one process-wide pool, so the texts it keeps may stay alive long after the load that needed them. Then it builds a fresh QStringList per demon. `readShippedDemons` also makes a full counting walk over the `demons` children before the real walk, only to reserve `list` and `order`. On top of that, `TDemon` derives from QObject purely so views can hold a QPointer, so every demon carries a QObject.

I replace the pool with a `TDemon::SharedTexts` that lives for one load: a local in `getDemons` and `keepShippedPart`, passed down to `readShippedDemons`, `mergeUserDemons` and `readNode`. It keeps two open-addressing tables keyed on sequences of UTF-8 texts. One maps a single text to a shared QString, which serves the domain and single services. The other maps a whole sequence of service texts to one shared QStringList. A demon whose services are all plain text gets its list with a single lookup. If the list was seen before, there is no conversion and no new list at all. I could have kept the per-text pool and just joined the results, but that still converts and allocates a list per demon. Sharing the whole QStringList is cheap because Qt's implicit sharing detaches on write. So editing one demon's services cannot change another's.

The key needs care. Each text is stored with its zero byte, and `matches` checks every length and that the key ends exactly after the last text. The hash folds in the count and each text in order. So ("Kampf","Schutz") and ("KampfSchutz") stay apart, and so do the same texts in another order. `hashOf` uses only the length and the first and last eight bytes, so equal hashes must be compared in full, and they are. The table grows at half full and re-finds the slot after growing, because the old reference dies with the move. If any `dienst` has mixed content, `simpleText` returns null. In that case I walk the children again and fall back to `nodeText` for that entry, still sharing the plain ones. An empty element yields "" as before. I drop the counting walk. Its cost is a second pass over nodes that are no longer in cache, and I would rather let the vectors grow.

For views I make `TDemon` a plain class with copying deleted. I add `core::DemonPointer`, holding a weak_ptr. The first pointer made to a demon creates `m_self`, a shared_ptr with a no-op deleter that owns nothing. When the demon is destroyed, `m_self` goes with it and every DemonPointer turns null. The unique_ptr ownership in `TDemonArray` and `fOriginal` stays as it is.

Moving the helpers is the rest of the work. `NameOrder`, `FoldedName` and `sortByName` move into namespace `core` inside this file. The header's forward declarations change from `datafileio` to `core`. The XML reading helpers (`nodeText`, `simpleText`, `toInt`, `localNameIs`, `equals`, `setAttribute`, `attrText`) go to `platform::xml`. The fighter sources then take them from there instead of `datafileio`. Views that hold a QPointer to a demon need to switch to DemonPointer. The build probably still lists `datafileio` and needs a look.

A test should load shipped demons where two share an identical service list and others differ only in how the texts are cut, in order, or in length. It should check that each demon reports exactly its own services. It should also change one demon's list and confirm the others are untouched. Existing tests that used QPointer on a demon should move to DemonPointer and still see null after the demon is freed.